Every single-line diagnostic (warning, error, info) is written as three separate calls: open the message, emit the formatted text, close the line. This is noisy, repeated dozens of times, and easy to get wrong. A one-step way to report a formatted diagnostic for a line is wanted.

Right now reportMovedYear and dateOfFields report a problem in three steps. They call beginWarning or beginError with the line, then emitText(composeLine(...)) with printf-style arguments, then endLine. The same three-step pattern shows up in the donation-line parser and in the list reader. I want one variadic call, message(MessageKind, line, format, ...), that does the same three steps. It has to produce the same text, so the format strings and arguments stay as they are. That includes the "%.*s" with fieldLength in reportMovedYear, so the call must forward a varargs list correctly, precision arguments included. The reported flags and early returns stay where they are.

Where a message has a follow-up line, as in handleKeyword, I keep emitKindText and endLine after the first message, so message must end its own line. The UTF-16 error uses line 0, and the helper should still accept that. A test should check that the output of message is byte-for-byte the same as the old begin/emit/end sequence for each of the three kinds, including line 0 and the "%.*s" case.